GL-dependent headers such as the keyboard key codes, the scene materials and mesh code, the texture context and the image sources are mixed in with GL-free code in their directories. Move them into dedicated gl subdirectories so the GL code is clearly separated, and keep every includer building.

This drawing file includes VirtualKeyCodes from platform/keyboard, Materials, MeshControl and QX3DSpectrumMesh from views3d/scene, and CurrentGLContext and ImageSources from views3d/textures. These headers are moving into gl subfolders under those directories, so each include here has to point at the new path. The other includes stay as they are: SpectrumKeys already lives under spectrum/gl, and DisplaySettings and SpectrumViewState are not part of the move. I am changing paths only, not adding forwarding headers at the old locations. Stubs would let half-migrated code keep compiling and would blur the split.

Other files need the same treatment. SpectrumKeys, the key translator tests, the mesh and scene tests, the benchmark, the wave views, and the users of FloorNormals and OpenGLView all include moved headers. The build lists probably also need their source paths updated. The real check is that the whole tree, tests and benchmarks included, compiles with no references left to the old paths.